The bench helper header still includes headers by bare name and refers to the old `shell` namespace. The rest of the project now uses path-qualified includes and has moved the types to `lesson::Project` and `desktop::run`. Until this header follows, benches that include it will not compile. It should match the new layout so the observed benches build again.

This header forward-declares `shell::Project`. Its `runObserved` template calls `shell::run` with a callback that takes a `shell::Project&` and builds the Observer from it. The other bench sources now include everything by path, such as "bench/common/Report.h" and "hosts/desktop/Startup.h". They construct their Observers from `lesson::Project&`. The Qt pieces live under `qt::` and the runtime types under `runtime::`. The startup entry point is now `desktop::run`, so this header's old names no longer resolve. A benchmark that includes it fails inside the `runObserved` template, where `shell::run` is named.

The fix is to point the two includes at their new paths, rename the forward declaration to `lesson::Project`, and call `desktop::run` with the callback's parameter typed `lesson::Project&`. I'm keeping the forward declaration rather than including "lesson/Project.h", because only a reference is needed. The status handling stays the same. A build of each observed bench is the real test. I should probably also check that `desktop::run` still takes a callback of this shape.